The SQL Catch and SQL Monitor actions in the View menu do nothing. Selecting them never opens the corresponding monitoring windows. They should open against the currently active object-list window, the same way the Lock window already does. Users need these views to inspect SQL activity.

Within the monitor namespace, RegisterWindows currently registers an opener for actAdminLock through app::RegisterOpener, which shows TfrmLock when a current window exists. It also registers actSession as an object-list tool. Nothing is registered for actViewSQLCatch or actViewSQLMonitor, so those actions probably resolve to no handler and silently do nothing. The fix is to register both names with app::RegisterOpener. Each opener calls TfrmSQLCatch::ShowWindow or TfrmSQLMonitor::ShowWindow. Both forms need their headers included from the monitor directory.

I'm following the actAdminLock pattern rather than RegisterObjectListTool. These are menu-level view actions, not tools bound to an owner call. That matches how Lock is wired. The null-current guard stays, so invoking the action with no active window is a no-op rather than a crash.

I still need to confirm that both forms expose a static ShowWindow taking IObjectListWindow*, and that the action names match the menu definitions exactly. A test should trigger each action with and without a current window. It should check that the right form opens in the first case and that nothing happens in the second.